Two files in the file-table upgrade code each define a helper called `columns_of`, and the two do different jobs. In this file it returns the plain column names of a table or view, read in `cid` order. In the key-upgrade file it returns a struct that records whether the table exists, whether `id` is already its key, and the quoted columns other than `id`. Sharing one name makes call sites misleading and risks a collision if the two ever meet. Each helper should carry a name that says what it returns, with no change in behaviour.

Here `columns_of` runs `SELECT name FROM pragma_table_info(?) ORDER BY cid` through `names_of`, inside a try, and returns a `QStringList` of bare names. Three places use it. `compile_trigger` uses it to build the `c=c` list for an UPDATE when the trigger has no `update_of` list. `why_and_what` uses it to count a table's columns and list them, minus `id`, in the "too few values" advice. `read_file_objects` uses it to fill `v.columns` for each view that compiles. The key-upgrade code has its own `columns_of`, which returns a `file_columns`. Reading either call means checking which file it is in.

I am renaming this one `table_column_names`, because it returns exactly that. The other becomes `key_upgrade_columns`, because its result only serves `give_file_table_its_key` and `rebuild_with_key`. Renaming just one would remove the clash, but a generic `columns_of` would still hide that the struct is specific to the key upgrade. "Table" slightly undersells this helper, since it is also called on views, but `pragma_table_info` accepts views, so the name still fits what it reads.

The rename must reach every caller in both files. I still need to check whether any header declares either old name, and whether some other file calls it; a compile catches anything left over. Behaviour stays the same, because the query, the ordering and the try block are untouched. No new test is needed beyond confirming that the existing tests for trigger compilation, the missing-values advice, view column lists and the key upgrade still pass unchanged.